Trimming trailing blanks from text read from the database is done in several ways across the dispatch, delivery and picking code. Some files keep their own private copies of the helper, and the copies are written differently. One shared, consistently named routine should be used everywhere, so the behaviour stays the same and there is only one place to maintain it.

In this file, montaGrade calls core::semBrancosFinais on the ANEXO_NFF and ANEXO_NFF_ARQ paths when building the selection grid. Other modules have their own copies. TransportadoraNFe has a loop that chops spaces, and Etiquetas has an index scan that returns left(n). Both strip only the space character, not other whitespace, so the shared routine must behave the same way. A trimmed() call would also strip tabs and leading blanks, which would change paths and names that are padded on purpose. That is why I route every caller to a single core::aparaDireita in core/servicos/Texto.h rather than reaching for QString::trimmed.

Every file that switches over needs that include. The anonymous-namespace duplicates go away, and whether core::semBrancosFinais itself is still used anywhere else needs a look before I retire it. A test should check that aparaDireita removes only trailing ' ' characters. It should leave leading blanks, inner blanks and tabs untouched, and handle empty and all-blank strings.